Loading levels and character models is slow because every material image has its full mip chain built on the main thread, one image after another, at upload time. Building a chain needs no GPU device, so this CPU work could overlap with file reading and use the other cores, for example while the character files are read in parallel. The upload functions for images, levels and character models should accept texture work done earlier on other threads, and produce the same textures as before. Callers that pass nothing should still get correct results.

Today `upload_images` walks the material images and calls `create_model_texture` for each one. That function asks the device for `gpu::max_texture_side` and swaps in a white texel for any image it cannot use. It builds the mip chain on the CPU and then creates the texture, sampler and bind group. `upload_level` and `upload_character_model` reach this through `upload_meshes`, so all the mip building runs serially on whichever thread holds the device. Only the final texture creation and writes actually need the device. The model texture code is being split for that reason: `prepare_model_texture` takes an explicit `max_dimension`, `prepare_model_textures` spreads the work over cores with `parallel_for`, and `upload_model_texture` consumes a `PreparedTexture`.

In this file I add a `prepare_images` helper that turns `ImageData` into the `ModelImage` spans that `prepare_model_textures` expects. I also add thin `prepare_level_textures` and `prepare_character_textures` wrappers. Callers such as `read_character_files` can then prepare a model's textures next to reading it, without knowing how the images are stored. `upload_images`, `upload_level` and `upload_character_model` gain a `std::span<const PreparedTexture>` that is passed through `upload_meshes`. The model_upload header and the `upload_meshes` template probably need the matching parameter, and the header has to include the model texture header, since `PreparedTexture` now appears in signatures. That is probably why this file can drop its own include of it. I also include `platform/gpu/builders.h` for `max_texture_side`.

I could require every caller to prepare first, but that breaks existing call sites. Instead, when `prepared.size() != images.size()`, I prepare here with the device's limit and point the span at a local vector. An empty span, which is the natural default, then behaves like the old path. A mismatched list from a stale caller cannot index out of range. One subtlety is that a caller preparing off-thread must use the same `max_dimension` the device reports. Otherwise an image just over the limit would reach `create_texture`. `read_character_files` gets that limit from its caller, and I should check that the caller passes `gpu::max_texture_side`.

Edge cases: zero images means sizes match at zero and nothing happens. Unusable images still become one white texel, now during preparation. `upload_model_texture` takes its width and height from `chain.front()`, which the header promises is never empty. The order of bind groups must stay aligned with image indices, because meshes refer to materials by index. `prepare_model_textures` writes results back in input order even though it works on the largest images first.

Tests should pin down two things. First, preparing many images together gives each one exactly the chain it gets alone, in order, with white texels for a zero side, an oversized side and too few bytes. The model texture tests are gaining that. Second, probably a check that passing an empty prepared span to the upload functions gives the same result as passing a full one.